When a section is read from a base with group lines, nothing records which group it falls under, so callers cannot tell or report it. Also, when a header turns out not to be an aspect key, the error box cannot name the fields already read. Both are needed for clearer messages.

Today `ReadSections` with `endAtGroup` only uses a line beginning with "{" to close the current section. The line's text is then dropped, so a `Section` carries just its header and body lines. I want each section to carry the title of the last group line before it: the text after "{" up to the next "}", trimmed. I will keep a running `group` string in the scan loop. A group line that ends a section still breaks first when `every` is false. Otherwise the loop records the title and moves on. Sections before any group line get an empty group. If a group line has no "}", `find` returns npos, so the title probably runs to the end of the line. That is acceptable, but a test should pin it. `Section` is built by aggregate init, so other places that build one still need a look.

For the error box, `ParseAspKey` only reports Bad. I will add `AspKeyFieldsRead`, which runs the existing `ParseAspKeyFields` on a fresh `AspKey`. That gives the fields read before parsing failed, with the rest left at their defaults, probably zero. Tests should cover trimmed group titles, an empty group before the first group line, a group line ending a section, and a bad key reporting its early fields.